FindNode walks the tree iteratively at every depth, so that very deep trees cannot exhaust the stack. Every search on an ordinary document pays for that, although parsed documents are never that deep. Searches on typical documents should be faster. Trees made far deeper by inserting nodes must still be searched correctly and without stack trouble. Both FindNode forms, by name and by name with attribute, must keep returning the same nodes.

Today both FindNode overloads hand a lambda to one iterative walk. It goes depth-first and pre-order from start over start, its descendants and its following siblings, never above start's level, and tests and descends into elements only. It keeps a depth counter instead of a stack. That is correct but not the fastest way to walk. I want recursion for the shallow part, down to a fixed depth of 256, which I expect parsed documents never pass because of the parser's own limit (worth checking). Below that depth I hand the children to the existing iterative walk, renamed walkIterative, so inserted chains of any length stay stack-safe. I prefer this hybrid over a plain recursive walk, which deep trees could overflow. The handoff keeps the same semantics because the iterative walk started at node->children never climbs above that level. The matcher passes by reference so recursion doesn't copy it, which means each FindNode now names its lambda before calling walk.

The test builds a chain of 20,000 nested elements under a parsed document, with a text leaf at the bottom. It has to pin down that the leaf is found. It also has to pin down that a search from the root climbs back out of the chain to a later sibling, and that a search started inside the chain, past the recursion depth, never finds that sibling. Finally, the attribute overload has to find the last element of the chain, the leaf's parent.